Several of the service test files each carry their own private copy of the same small helpers: one to add an account to the local service, one to parse an answer's body as JSON, and one to serialise a JSON object for a request body. The copies have already drifted. One of them keeps a leading byte order mark in names and the others drop it, and each caller picks its unique email separately. These helpers should live once, next to the other shared HTTP test utilities, with one behaviour everywhere, so new tests don't copy them again.

Today the restart, parsing, fairness and limits tests, and probably others, each define an anonymous-namespace addAccount that fills a LocalService::Account from an email and a password. Every caller first computes LocalService::uniqueEmail with its own tag. The restart test also has a jsonOf that returns a QJsonObject and a json that writes a compact string. The parsing test has documentOf, which swaps the raw bytes EF BB BF for the escape \ufeff before parsing, because Qt's parser drops U+FEFF where it begins a string. The shared signIn in the RawHttp source already does its own inline QJsonDocument parsing and serialising, a third copy.

The cause is plain duplication. Nothing shared offered these helpers, so each test grew its own. The parsing variant is the more careful one. A name starting with a byte order mark survives only if it is read as an escape, so the shared parser should use that behaviour. For the other callers it changes nothing, since their bodies carry no such bytes.

I'll put jsonOf, jsonText and addAccount into RawHttp, next to request and signIn, which every one of these tests already uses. jsonOf returns a QJsonDocument rather than an object, because the parsing test iterates a folder list as an array. Object callers write .object() themselves. I'm renaming json to jsonText so the name says it produces text and doesn't read like a type.

addAccount takes the tag instead of a finished email. It calls uniqueEmail itself and returns the address. Every caller already did those two steps together, so folding them in removes a way to forget the unique part. That means RawHttp.h needs the Qt JSON and QString headers and a forward declaration of LocalService, and the source includes LocalService.h. signIn then reuses jsonText and jsonOf instead of its inline code.

There is one collision to handle. The restart test's refusesDataFoldersOthersMayEnter_data has a local QStringList named addAccount, which would hide the new free function inside that scope. Its uses there are local, so it still compiles, but it reads confusingly. I'll rename it to addAccountCommand. Every test that defined its own copy has to drop it. Otherwise the unqualified call becomes ambiguous between the anonymous-namespace version and the OrvelanNimbal::Testing one, or picks a different signature. So I need to search the rest of the test directory for remaining copies of addAccount, json, jsonOf and documentOf.

Behaviour should stay the same, and the existing tests are the check. keepsALeadingByteOrderMark still has to see QChar(0xFEFF) prepended to the file name, now through the shared jsonOf. Sign-in must still yield a non-empty token in init and initTestCase. The restart test's multipart init and presign must still yield a valid part URL. Each of those failing would point straight at the shared helpers.